In the per-feature usage chart, the Issued line gets cut off when it sits at the highest figure, the top edge of the chart. That is common, since Issued is often the highest figure, so the line that matters most is half-hidden. The chart needs a little room above the highest figure so that the Issued line is drawn in full. The filled peaks and the scale should read as before.

UsageChart currently sets the viewBox to "0 0 width scale", where scale is the highest figure from ChartScale and y grows downwards. A figure equal to the scale therefore lands on y=0, the top edge. The Issued path is drawn with stroke-width 1.5, so half of its stroke falls above 0 and is clipped. One option is to pad the scale itself, for example by having ChartScale return something larger. That would shift every coordinate in PeakPath and the Issued path and make their tests harder to read. Instead I keep the drawing coordinates as they are and extend the viewBox upward. The top becomes -(scale/8 + 1) and the height becomes scale + scale/8 + 1. Because of the +1, even a tiny scale gets room, and with integer division that room grows roughly in step with larger scales.

The white background rect has to move with the view. It needs y set to the same top and the same height, or a bare strip would show above it. In the tests, the peak path string for the five-day case stays exactly as it is, which shows that the paths are untouched. For scale 10 the viewBox becomes "0 -2 5 12". For the empty chart of scale 1 it becomes "0 -1 1 2". The test comment should also note the room above.